The keyboard focus mark on buttons is not reliably readable. Today the dialog tests only check that a focused stop looks different from an unfocused one, so any one-pixel change passes. The mark is never measured against a legibility threshold (a ring two pixels thick at 3:1). Two cases go unchecked. Dialogs that open with the keyboard already on a button may show no mark before the first key is pressed. Buttons that pages colour themselves (filled green, navy, violet, outlined on coloured cards) are not checked at all. Keyboard users need to see where they are, in light and dark themes.

Right now `compareMarks` grabs every Tab stop twice, once with the keyboard on it and once without, and calls a stop unmarked only when the two images are identical. That is too weak. A faint ring, or a ring in a colour that sinks into a coloured button or card, counts as marked. The requirement is really about contrast: a ring about two pixels thick that reaches 3:1 against what lies around it. So for buttons and item views I want to compute the contrast the ring reaches from the two shots. I'll report that number with the theme, formatted as something like "2.10:1", so a failure tells how far off the mark is.

Fields are different. Their ring is their border repainted in the focus colour, and the task there is only that it shows. For anything that is neither a `QAbstractButton` nor a `QAbstractItemView` I'll keep the old identical-image test.

For a day grid the mark goes round the current cell, not the whole widget. A contrast taken over the full view would dilute it. I'll work out the marked part from `visualRect(currentIndex())`, mapped from the viewport into the view, and fall back to the whole widget when that rect is invalid. The shooting and contrast maths belong in a shared test helper, not inline here. The theme code probably also gains a shared contrast function, since other tests carry their own WCAG luminance copies that can go.

The dark pass sets focus straight onto each stop instead of tabbing. A stop scrolled out of view would then be grabbed somewhere a Tab would never leave it. So that move also needs `ScrollArea::showKeyboardFocus`, which mirrors what a Tab does.

Two new tests pin the cases that are missing now. The first covers dialogs with nothing to fill: early departure, a question, the points-gift confirm step, and stay dates. Each must open with focus on a button inside the dialog, and that button's ring must read before any key is pressed. Showing a window clears the keyboard-focus-change state, so the dialog frame will need to set `WA_KeyboardFocusChange` on show. Without that, Qt's style draws no mark until the first Tab. The test grabs the button focused, clears focus, grabs it again, restores focus, and compares the contrast against the threshold.

The second test covers buttons the pages paint themselves: housekeeping (filled green, outlined, plain text), today's requests (navy and outlined on a yellow card) and units (violet). It runs in both light and dark themes. Object names are generated, so the test matches on name prefixes, with "a|b" alternatives because a room might offer start or dirty. It waits for the first matching button that is enabled, visible and fully unclipped. Before comparing it must put the window into keyboard mode with a real Tab, as a person's first keypress would. Then it reuses `compareMarks` with focus set directly on each stop. It also has to check that no stop was deleted during the walk. The pages probably need a common focus-mark painter and a style installed by the theme so that every control draws the same mark. That work lives elsewhere, but these tests are what will hold it.